The same small helper, which closes a file descriptor without clobbering errno, is copied privately into the file-I/O code, the single-copy shell code and the serial port code. Each copy can drift on its own. One shared version should serve all three.

Today the file-I/O source keeps CloseKeepingErrno inside its anonymous namespace. It saves errno, calls ::close, and restores errno, so the reason a caller gave up survives the close. SingleCopy and SerialPort each carry an identical private copy. Nothing is wrong with the behaviour. The cost is duplication: a fix made to one copy would not reach the others. The file-I/O module already offers shared helpers like MakeFolders, so I move the function out of the anonymous namespace there and declare it in base/FileIo.h with the comment.

With a shared definition, the two private copies have to go. Otherwise unqualified calls in those files would be ambiguous against the new declaration. SingleCopy.cpp and SerialPort.cpp now include base/FileIo.h. I still need to check that the build links the base library into both. A test should pin down that after a failing call sets errno, CloseKeepingErrno on a valid fd leaves errno unchanged.